Several source files, including the argument handling in RunExact, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with it, without changing behaviour, so that later edits produce clean diffs and the files stay consistent with the rest of the codebase.

RunExact reads its arguments with TBatchArgs::Read, passing the valued options (--time-limit, --max-trees, --threads, --newick, --criterion) and the flag options (--no-missing, --progress). The call is hand-wrapped with its arguments aligned under the opening parenthesis. That layout differs from what the formatter produces at the project's column limit, which is probably around 100. The same kind of drift shows up in other files too: the criteria scorer, the RequireIrreversible helper, the outgroup note in CriteriaFor, and the search batch test. These are all pure whitespace problems.

I will not reorder or regroup the option lists. I will let the formatter choose the break: the call opens on the declaration line, and each argument then goes on a continuation line with a four-space indent. The option strings, their order, and the split into two sets must not change. The ArgsFit check with ExactUsage and the value 1 also stays as it is. No new test is needed, because behaviour does not change. The existing exact and search batch tests should still pass, and running the formatter's check mode on these files should report nothing.